The wizard's layout measures live as seven separate globals (text height, control height, margin, title height, frame width, frame height, scroll bar width). Start-up copies each field out of the computed measures, and a helper rebuilds the structure whenever layout code needs it. Every value is therefore written twice and kept in step by hand. A new measure would have to be added in several places, and test harnesses would each need to define whichever globals they touch. I want the measures held in one place, in the form the layout functions already take, and every drawing and window routine reading them from there.

Today the start-up code calls WizardMeasuresFor with the body and title character heights and the frame metrics, then copies each field into its own global: textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight, scrollBarWidth. CurrentMeasures later puts those globals back into a struct WizardMeasures for the layout functions. The drawing code in this results window reads the bare margin global in many places: gamut primaries, the target white marker, the reference triangle, the curve points, the tab outline, and the bitmap offsets in PaintResults.

I will replace the seven globals and CurrentMeasures with a single extern struct WizardMeasures wizardMeasures. CreateFontsAndMeasures assigns the result of WizardMeasuresFor to it directly. I could instead keep CurrentMeasures and have it return the global, but that keeps a pointless indirection. I could also keep margin as a reference alias to the field, but then there would still be two names for one value. Reading wizardMeasures.margin everywhere is longer, but it is explicit. In this file the change is mechanical: every use of margin becomes wizardMeasures.margin, with a few calls rewrapped to fit the line length. Nothing else about the drawing changes.

The other callers change the same way. The gauge bars read wizardMeasures.margin and wizardMeasures.controlHeight. The brightness chart reads the margin. The minimum track size reads frameWidth and frameHeight. The main window's OnCreate, OnSize and CreateChartWindows take a copy of wizardMeasures in place of CurrentMeasures(). The test harnesses defined margin, and some also defined controlHeight, as initialised globals. They now need to define wizardMeasures with an aggregate initialiser in field order: textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight, scrollBarWidth. That makes margin the third element and controlHeight the second. Getting that order wrong would shift every measure without any compiler error, so I'll add comments naming the values. Because the declaration is extern struct, the header need not see the full WizardMeasures definition before it, but every file that reads its fields must. That is probably true already, since CurrentMeasures returned one, but it needs a check.

A test should pin down that pixel positions are unchanged. With the margin at 7, the bitmaps should still land at (7, 7) and the gamut and curve points should come out as before. With the control height at 28 and the margin at 7, the gauge bar tops should match earlier output. It is also worth checking that the start-up assignment fills every field from WizardMeasuresFor, since all seven fields are now set by one whole-struct assignment instead of field-by-field copies.